The preset record converts its fields to normalised parameter values through a hand-written list in which every range, skew and option count is typed in a second time. The parameter table already holds these facts, so the two can drift apart: change a range or a curve in one place and presets quietly load wrong values. I want each field's key, position, missing-key rule and normalisation to come from its parameter's row. Loading a preset must still give the same values the parameter set would compute, for all 29 parameters, including values outside the range.

Today the preset file keeps its own `fields` array, holding for each field the key, the member pointer, a `required` flag and a float fallback. `to_param_values` then spells out all 29 conversions by hand. `input_gain` is clamped to -12..12 and rescaled over 24. `lock_freq` and `comb_tuning` are clamped and raised to 0.25. `formant_morph_rate` is clamped to 0..10 and square-rooted. `swarm_count` is clamped to 2..16. Option indices are divided by a literal count less one, and some fields, such as `mix` or `comb_feedback / 0.95f`, are passed on with no clamp at all. Every one of those numbers is a copy of something the parameter table already states.

The cause is simply that the record never looks at `param_table`. I want the field list to live beside the table, in a shared header that binds each struct member to its row. Then the key, order, required flag and fallback come from one place, and the file only imports `FieldInfo` and `fields`. I could instead have kept the local array and just read min and max from the table inside `to_param_values`. But that would still leave two orderings to keep in step, and the header comment already promises that order follows the table.

For the conversion I'll visit each field's member and dispatch on its type through a set of `normalise` overloads that take the row. A float is clamped to the row's range, rescaled, and raised to the row's skew when `row.skewed()` holds. The unclamped fields need a rule of their own, so a row can say `PresetRange::Unchanged`, meaning the number is rescaled as stored with no clamp and no skew. Where the skew is exactly 0.5 I compute `std::sqrt` instead of `std::pow`, so that `formant_morph_rate` keeps the value it got before and matches what the parameter itself computes. An int is clamped to the row's min and max cast to `int32_t`. An option index stays unclamped over max minus min, as the old `index` lambda was. A switch gives 1 or 0. The string overload returns 0 only so that `std::visit` compiles. The loop starts at 1 and writes `values[i - 1]`, so `name`, which is field 0, never lands in the output.

The edge cases sit at the ends of each range and beyond them. A clamped row must pin to 0 or 1, while an `Unchanged` row must keep going along the straight line through the range. That is the behaviour `comb_feedback` had with its bare divide, and probably the rows that used to be passed raw will need that marking too. The ranges and skews in the table for `lock_freq`, `comb_tuning` and `comb_feedback` need a look, to confirm they reproduce the old literals. Enum indices past the last option keep giving values above 1, just as they do now.

Other changes go with this. The new header binds members to rows, and the record's header comment should explain that split. A test that the parameter set's members follow their table rows one to one helps, because the whole scheme depends on that order. The build probably also writes a parameter table for the editor page, so the UI embed tool and its test may need to find generated files in the build tree.

The tests should pin two things. First, for every row, plain values at several fractions of the range should round-trip through `to_param_values`, the parameter set and `from_params` unchanged. For float rows, the record's normalised value should agree with `preview_normalized` to within 1e-6. Second, a float one range-width above max should normalise exactly as its row's rule says, whether clamped or passed on unchanged.